Two compare-test files each keep their own copy of a loop that renders a table's cells as pipe-separated fields. One copy prints text, fill and merge state. The other also prints formula, number format and both alignments. These copies can drift apart. I want one shared test helper that both files use, so failure output stays consistent.

Today `fullText` in this file loops over every row and cell. It formats seven fields per cell joined by '|', joins cells with spaces and joins rows with newlines. The randomized rules test has its own `cellsText`, which builds the same layout but with only text, fill colour index and merge state. Apart from that field list, the two functions are identical. I'm moving them into the shared test utilities as `test::cellFieldsText`, alongside `tableText` and `tableTexts`. It takes an `everyField` flag that defaults to false, so the short form stays the common case. Here `fullText` becomes a one-line call with `true`.

I'm keeping `fullText` as a thin wrapper instead of replacing its call sites. That keeps this test body unchanged and its comment still documents intent. The output strings have to stay byte-identical to what each copy printed before, meaning the same format, the same `.arg` order and the same separators. Otherwise the existing equality assertions could change meaning. The header needs the declaration, and the rules test drops its local copy and calls the shared one.